The check-run test routes its single use of `runCheck` through a file-local `Result` struct and `check` helper in an anonymous namespace. That is extra indirection for one call site, and the reader has to jump away from the case table to see what is measured. I want this test to read top to bottom in one place, in line with the tightening of neighbouring tests. Behaviour and expectations stay the same.

Today `check` opens a `tmpfile`, calls `runCheck(file, 0, out)`, rewinds, and collects the text with an `fgets` loop over a 512-byte buffer. It then returns status and text, which the loop compares against `c.status` and `c.out`. Only the one `TEST(CheckRun, ...)` uses it, so the struct and namespace exist only to carry two values back to a single caller. I will inline it. The loop body opens the temp file and asserts the `runCheck` result directly with `EXPECT_EQ(..., c.status) << c.what`, still between `CaptureStderr` and `GetCapturedStderr`. Afterwards it rewinds, reads, closes and compares the text.

To keep the read short, I replace the `fgets` loop with one `fread` into a 4096-byte string, resized to the count actually read. Unlike `fgets`, this does not care about line boundaries, but it caps what the test sees at 4096 bytes. The expected outputs in the case table are probably far below that, so the cap is acceptable here. A case with longer output would need a bigger buffer. The test should still pin down exact status, exact stdout text, and that `Script::current()` is null afterwards for every case.